Each request to open an address in the system's handler recompiles the open pattern from its string and checks it against the address. The pattern should be parsed once and then consulted, not rebuilt on every request. Its matching rules must not change: a match covers the whole address, and a pattern that cannot be parsed admits nothing.

Today `open_pattern_admits` lives beside `judge_navigation` in the navigation policy. On each call it builds a fresh `std::regex` in ECMAScript syntax and runs `regex_match`, so the match must span the whole address. It catches `regex_error` and returns false. `Shell::open_externally` passes it the stored `open_pattern` string every time. That puts a compile on every external open, and it ties a general address filter to the navigation rules, which need no regex at all. I'll make `open_pattern` an object that holds the compiled expression and answers whether it admits an address. `open_externally` then asks that object.

With that done, the free function and the `<regex>` include can leave this header and its source. The builder's `<regex>` include probably goes too, but that still needs a look. The behaviour has to carry over: whole-address matching, and a pattern that fails to compile refusing everything, now decided once at construction. The existing tests should move with the new type. They accept https, mailto and appstream addresses, and reject an embedded space, leading text, `file:`, `javascript:` and an unclosed pattern.